When a file is waiting for uncounted rows to be counted (while appending, or while packing) and another program of ours counts them meanwhile, we only pick up part of what changed. That program's lock need not meet ours, so it may also have rewritten rows in place. We then keep stale rows, and a pack can write stale data back. Every row should be current after such a count.

In AwaitRowsCounted and in the wait loop inside Pack, I check the header once the file grows past OffsetOf(count_) + 1. If its Records exceed count_, I call ReadRecords with an empty vector of TDbfRecordRange. Judging by how it is used, that probably refreshes only what lies past our old count, not the rows we already hold. That assumption is wrong when the counting program is one of ours whose lock does not meet this one's: it may have rewritten existing rows in the same change. So both places should read everything again with ReadRecords(std::nullopt). I still need to confirm that ReadRecords treats nullopt as a whole read. Pack also never resets seenChanges_ after that reread, unlike AwaitRowsCounted. I set it to DbfCountUnseen there too, so later change tracking does not trust a stale view.

On the writing side, a change being finished may find a table already counted whose mark was never written, because the count write stopped after the count. MarkTables and FirstWritten should then write the mark alone, not skip the table. A test should have one handle rewrite a row in place, append and count, while another waits in AwaitRowsCounted or Pack. It should check that the waiter ends up with the rewritten content and that Pack keeps it.